In an RTF document that declares itself Mac (\mac with \ansicpg10000), a font marked \fcharset0 decodes hex escapes as Windows-1252. Such text comes out wrong: \'8e should be é under Mac Roman. Such fonts should use the document's Mac code page so text from Mac writers reads correctly.

Right now the Fcharset case in Reader::Apply sets fontCodePage_ to CodePageOfCharset(param) regardless of the document. Charset 0 maps to the Windows ANSI page, so in a Mac document every font that claims "ANSI" ends up with a Windows code page that overrides the document's Mac one. Mac writers routinely emit \fcharset0 while meaning their own character set, which is why \'8e shows up garbled. The fix is to treat charset 0 as "no font-specific code page" when docCodePage_ is 10000: fontCodePage_ becomes 0, the same value the font reset uses, and decoding probably falls back to the document page. I would rather special-case this in the reader than change CodePageOfCharset, because charset 0 has to keep meaning ANSI in ordinary documents.

Edge cases: only charset 0 gets special handling. An explicit \fcharset77 still goes through CodePageOfCharset, and \cpg still overrides. The test I'm adding, MacDocumentAnsiFont, pins \'8e to é in a Times \fcharset0 font in a \mac\ansicpg10000 document. It sits next to the existing MacFont case.